Adding a formula to a library only refuses when the library is already over the size the program reads. A library just under that limit still takes a new entry that pushes it over, and then none of its entries can be read back. The append should be refused whenever the library would end up larger than the program reads.

Right now AppendToLibrary opens the file, takes oldSize, and refuses only if oldSize is already above kMaxFileBytes. It then builds the entry bytes: the description in CP1250, the markup with CR LF line breaks, and the closing "@". These bytes are written even when oldSize plus their length goes past the limit. The readers probably refuse any file over kMaxFileBytes, so one append that crosses the limit makes the whole library unreadable, not just the new entry. The check has to wait until the entry is fully encoded and its real byte count is known. That includes the header line a new or empty library starts with.

I'll move the test after bytes is assembled, compare oldSize + bytes.size() against kMaxFileBytes, and reword the message to "plik miałby ponad %2 MB". A library that would end exactly at the limit is still accepted. Nothing has been written at that point, so the file stays untouched. A test should fill a file to just under kMaxFileBytes and confirm the append fails, the file size does not change, and the error is set. It should also confirm that an entry landing exactly on the limit succeeds.